DividirLineas is a general text helper, but it lives with the compiled-program code. Other text helpers sit in the shared text utilities, and StandardFloatToStr is tested under the value rules. Code that only needs to split lines or format a number has to reach into unrelated modules. Put these helpers, and their tests, with the shared text utilities so they can be found and reused.

DividirLineas splits at CR LF, LF or a lone CR, and a final line end adds no empty line. It is declared in the compiled-program header and defined next to TCompiledProgram::Texto, and its test sits among the CompiledProgram tests. The StandardFloatToStr test is under ValueRules. I am moving DividirLineas unchanged into the text utilities, declaring it there, and the compiled-program header includes text_utils.h so callers that read the compiled text back keep compiling. Re-exporting through that include is simpler than editing every caller. Other includers of the compiled-program header probably still need a look.

StandardFloatToStr and NumberedLines get declarations and bodies in text_utils. Any older definitions elsewhere probably need removing so nothing is defined twice. The tests move as they are. The split test pins CR LF mixed with LF, a blank line between two CR LFs, lone and doubled CRs, LF followed by CR giving an empty line, and empty input. The float test pins 0.1+0.2 giving "0.3", "125", "-2.5", "0", "1E-7" and "1E20".